The restart-program test keeps its own private helper for waiting until another process does something. Other window tests now need the same kind of wait. It should come from the shared test support, so there is one definition that every test uses and fixes stay in one place.

This test file defines its own Eventually template in an anonymous namespace. It polls a condition with GetTickCount64 and Sleep(100) until a deadline in seconds. The comment explains why it avoids std::chrono and sleep_for: with the mingw-w64 thread library under Wine, those were seen to spin forever. The shared window-messages support header already has PumpUntil, which is built the same way on the tick count but also runs messages. A plain wait that runs no messages belongs beside it, so the header's comment can say it also covers waiting for another process.

I delete the local copy. I include tests/support/window_messages.h and bring in testing::Eventually with a using-declaration, next to TempDir. That way the call sites in ScriptStartsTheProgramAndDeletesItself stay unchanged. The shared version polls every 50 ms rather than 100, which should only make it notice sooner. It keeps the tick-count approach that works under Wine. The test needs no new assertions. It only has to build and pass as before.